The command-line tool leaves no trace of what it did to a unit. Reads, writes, reports and tests are gone once the terminal closes, and that includes the ones that failed or were interrupted. A technician who later has to show what was sent to which port, when, and whether it took, has nothing to go on. Every command that reached the unit should leave a work record: failed and stopped ones too, and for writes also what was there before, what was sent and whether the read-back matched. The records should be listable with `log`. A new `preview` command should also be reachable from the same dispatcher.

Today `Run` does everything itself. If the command was stopped it reports that and returns a stop status. Otherwise it runs the command and returns its status. Nothing outlives the process. The operations layer already has a recorder type and a record structure with fields for the operation, exit status, sent values, values before and verification. The CLI just never hands a record to the dialog's context, so the operations have nowhere to note their facts.

I will split the existing body into `RunAndTell` and have `Run` call it and then `RecordTheJob(status)`. Recording after the status is known is the only place that sees every exit path at once: failures, stops, local-file errors. Recording inside each command would miss early returns. `RecordTheJob` skips the record when `facts_.operation` is still empty. Probably only an operation that actually ran fills that field, so commands like `ports`, `preview` or `log`, and a stop before anything was sent, leave no entry. The "ok" flag is simply not failed and not stopped. If `Append` reports a failure, I tell it through the boxes but do not change the returned status. A broken log must not turn a successful write into a failure.

The dialog needs to know which record to fill. I will give `MakeDialog` and `ReadUnit` a `WorkRecord&` and keep zero-argument forms that use `facts_`, so existing callers stay as they are. This matters for writes. The backup read before a write and the verify read after it are reads in their own right, and if they wrote into `facts_` they would overwrite the write's own record. So each gets a local record (`backupRead`, `readBack`), and I copy only what the job needs. That is `before->values` into `facts_.before`, and the diff's emptiness into `facts_.verified`.

A write sets `facts_.operation = "write"` and `facts_.sent` before the backup read. That way a write whose preliminary read fails is still recorded as a write that failed, not silently dropped. The diff-only branch that returns before that point still reads into `facts_`, so probably it gets recorded as whatever the read operation notes. I will leave it like that, because it did talk to the unit.

The report is a read under another name. After its `ReadUnit`, if the read noted an operation, I rename it to "report". The test showing the report now containing a test row from an earlier `test a on` suggests the report's list of tests since `--since` comes from these records, so the names must be right.

Alongside this, the dispatcher gains `preview`, which goes to `RunPreview`, and `log`, which goes to `ShowWorkLog`. Both take options, output and boxes. The option parsing and help entries for `--course`, `--course-file` and `--date` are handled elsewhere. Tests should pin down several things. A plain read leaves one record. A write's record carries `before`, `sent` and `verified`, and is not clobbered by the backup or verify reads. A failed or interrupted command still leaves a record with ok false and its exit status. A report is recorded as "report". An unwritable log prints a message but leaves the exit status unchanged. Commands that never reach the unit add nothing.